When the ASTC encoder writes normal maps in a two-component layout, normals that point below the horizon (negative z) come back as their mirror image above the horizon, because the reader rebuilds z as a positive square root. Such normals should instead decode to the nearest direction a reader can actually recover.

Today BwAstcEncoder::Encode copies in[0] and in[1] straight into the red and green channels, sets blue to 0 and alpha to 1, and drops z. A reader rebuilds z as +sqrt(1 - x² - y²). So a normal with z < 0 decodes with the opposite z, reflected through the horizon, which can be far from what was meant. The closest direction a reader can reproduce is the normal's projection onto the horizon: (x, y) scaled to unit length, giving z = 0. I'm putting that rule in a small inline helper next to the other normal math, so any other two-component writer can share it rather than repeat the logic.

Edge cases: with fewer than three components there is no z, so x and y pass through unchanged. When z is exactly zero or positive, x and y are also left alone; writing the test as !(n[2] < 0) keeps a NaN z on that path too. A normal pointing straight down has zero xy length, so I keep its raw x and y, which are zero, rather than divide by zero. Other two-component writers probably need the same helper and still need a look. Tests should check that (0.6, 0, -0.8) stores about (1, 0), that z ≥ 0 input is unchanged, that (0, 0, -1) stays (0, 0), and that two-component input is untouched.